In Reolink NVR playback, a seek can still briefly show pictures from the old position. Frames already queued for decoding before the seek get decoded and displayed afterwards, so the user sees a flash of the wrong moment before the new stream takes over. The same can happen when a channel is removed: pictures still in flight for it may keep arriving. After a seek, nothing from before it should reach the screen. After a channel is removed, nothing more should appear for it. This matters most on multi-channel NVR views, where users scrub often.

Today, when `run` starts a channel's replay, it takes the channel's `NVRPlaybackChannelSource`, increments its connection generation, marks it as awaiting a keyframe and sets its status to connecting. That stops new packets from the old connection from being treated as current. It does nothing about work already handed to the decoder. Pictures decoded from packets that arrived before the seek can still be delivered and shown once the new replay starts. The keyframe wait only gates incoming data, so those stale pictures slip through.

`removeChannelSource` has the same gap in a harsher form. It simply drops the entry from `m_channelSources`. Any decoding still pending for that source is not told to stop, so output may still arrive after the channel is gone.

I want to use the source's own `cutOffDecoding` rather than invent a second guard in the multiplexer. The source owns its decoding pipeline, so it is the one place that can reliably discard what is queued. I could try to stretch the connection generation so it also filters decoded pictures. That would mean threading the generation through the decoder's output, which belongs to the source, not the multiplexer. I still need to check that `cutOffDecoding` drops already-queued pictures and not just future input, because that is what makes this fix work.

Order matters in `run`. I'll cut off decoding first, before bumping the generation and setting the keyframe wait, so the pipeline is already clear when the new replay begins. In `removeChannelSource` I'll look the source up first and cut it off only if it exists, then remove the entry. The lookup yields a pointer, so a channel that was never added is a harmless no-op. Cutting off before removal matters because afterwards there is no handle left to reach the pipeline. `channelSource` in `run` presumably creates the source on demand, so that path always has a source to cut off.

The remaining edits are only rewrapping to a narrower line width: the constructor and `channelTask` signatures, the `closeAfter`, `watchdog` and `decideAtEnd` signatures, the `startReplay`/`startDownload` calls, the `constFind` condition, the watchdog log message and the `watchdogGuard` declaration. Behaviour there stays as it is. The same rewrap applies to the header, the planner and a few protocol helpers, where `recorderZone` also now declares its zone `const` with brace initialisation. The header also swaps the forward declaration of `Clock` for an include of its header, probably because the full type is needed where `Clock` is used there.

A test should seek a playing channel while pictures are still queued for decoding. It should then check that no picture carrying a pre-seek time is delivered after the seek, and that the first one shown comes from the new position. A second test should remove a channel with decoding pending and check that nothing more arrives for it. A third should call removal for an unknown channel and confirm it does nothing and does not crash.